With a small font or large dots, an atom's lone pair is drawn so close that it touches or overlaps the label's letters. Labels shrink with the font, but dots keep their size. Pairs should always stand clearly off their label, and the hit-testing and scene code must agree with what is painted.

This file places an electron pair's centre at 1.5 * r along the pair's direction, once in bondsCover and once in placeTaken. The painting code and the scene builder use the same 1.5 * r. That puts the pair half a radius beyond the label. It is fine for a 12 pt label, but r scales with the font and DotSize does not. With a small label, the dot's square, which extends up to 1.5 * h around the centre, reaches into the letters. The fix keeps half a radius as the normal case and sets a floor tied to the dot size: radius plus a dot and a quarter. The distance is whichever of the two is larger.

Putting this in one shared helper, electronPairDistance(r, options), matters more than the exact formula. The painter, sceneOf and these two collision checks have to keep computing the same centre. Otherwise the overlap tests here would check spots where nothing is drawn. Both call sites here already have options. A test should pin the painted dot rectangles for a normal label, a large label, a small label and larger dots. The small-label and larger-dot cases are where the floor takes over.